The 800 by 600 scene size and its orthographic projection are written out by hand in several places: the test GL context setup, the window resize handler, the font's text mode and the help overlay. They can drift apart, so tests might render under a different projection than the app. I want one shared definition.

Today useTestGlContext makes a hidden context of 800 by 600 and then does its own setup. That setup sets the viewport, loads identity into the projection, applies glOrtho over 0..800 and 0..600, and resets the modelview. resizeScene in the app window does the same, except that the viewport follows the window size. The font's beginText repeats the ortho call, and print hardcodes 11, 16 and 584. These copies are the real risk: a test that reads scene pixels only means something if its projection matches the app's. I'll have the test helper call the same loadSceneProjection that resizeScene uses, with SceneWidth and SceneHeight taken from the pointer header. That header is probably also where the pixel-reading code maps scene coordinates.

Other code has to change with this. AppWidth and AppHeight will be derived from SceneWidth and SceneHeight. The font gets GlyphAdvance and GlyphHeight, and its text mode calls multiplySceneProjection. Top-row placement becomes SceneHeight minus GlyphHeight times (row + 1), which still gives 584 for row 0. The help overlay uses SceneWidth. The existing pixel tests should keep passing unchanged, since the projection they see stays 0..800 by 0..600.